The `velatool pak` command trusts an archive's directory too far and handles some odd inputs poorly.

- If a directory record gives a member size that does not match what the member really holds, `extract` and `verify` should report it as an error. The message should name the entry and both sizes, and a failed extract must leave no output file behind.
- Running `create` with the archive inside the folder being packed should not pack the archive into itself on a second run.
- An empty file or a directory given as the archive should fail with a plain message, not a vague one.

I only have the tests in hand here. The behaviour I want is clear from what they must assert. The existing suite already covers damaged members: crc errors reported by `verify` and ending `extract`. It also covers a junk file producing "damaged archive directory". What it doesn't cover is a directory that is well formed but lies about a member's size. I suspect the reader currently believes the recorded size: it either inflates into a buffer of the stated length or reports OK. So I want one message, shared by both commands: "LIAR: the directory gives 5000 bytes, the member holds 4".

For the test I build a pack with two deflated entries, TRUE with three bytes and LIAR with four. Then I overwrite `records[1].size` with 5000 before finishing the pack. `extract` of LIAR must return 1, print that message to stderr, and leave no liar.bin. That last point matters: the output should only appear once the data is known to be right, not be opened early and abandoned half written. `verify` must return 1 and print exactly "TRUE: OK" followed by the LIAR line on stdout. That pins down that one bad entry does not stop the others from being checked, and that it is reported in directory order.

The size check must not break ranged extraction of a sound entry. TRUE holds 1, 2, 3. Asking for offset 1 and length 5 should still succeed and write exactly bytes 2 and 3. A range that runs past the end is clamped to what the member holds, not treated as a size mismatch. I'll keep that case in the same test so the stricter check and the range path are pinned together.

Second, `create` with `--dir` lists the folder's files. If OUT.PAK lives in that same folder, the second run probably picks up the first run's OUT.PAK as a member. The fix I prefer is to skip the output path itself when walking the tree, compared as the same file rather than by name. The alternative is refusing to write the output inside the source folder, but that is a legitimate layout and refusing it is unfriendly. The test creates twice into tree/OUT.PAK and expects `list` to print only "A.BIN 0 1 zip deflated".

Third, the open path needs two clearer refusals:
- An empty file should say "empty.pak: empty file, not a pack archive" rather than falling into the generic damaged-directory wording.
- A directory given as the archive should say "is a directory, not a pack archive" instead of whatever the failed read produces now.

Both exit with 1, like the other file errors. I'll add them to the existing bad-invocations test next to missing.pak and junk.pak. For the directory case I match only the ": is a directory, not a pack archive" suffix, since the full path prefix depends on the temporary folder.

Beyond the tests, the pak command's source needs the size comparison after decompression in both `extract` and `verify`. It also needs the self-exclusion in the directory walk and the two early checks when opening. I still need to look at how the archive reader exposes a member's real length, so that the message can state the held byte count exactly.